When a converter context handles many files in a row, every picture allocates fresh buffers for the source bytes and the decoded pixels, and then throws them away. The converter should reuse those buffers from one picture to the next, which avoids repeated large allocations. Single calls must keep working unchanged.

Today ReadPng, ReadJpeg and ReadBmp each start from an empty pixel vector. ConvertWholePicture discards the decoded image before encoding, and ConvertFile drops the source bytes. Because of this, each file in a batch pays for a fresh allocation as large as the picture. I'll let each reader take an optional std::vector<uint8_t> by value, defaulting to empty, and move it into the image's pixels before resizing. Any capacity it already has gets reused, and the parameter is consumed whether or not the read succeeds. A default argument keeps existing callers compiling. Function-pointer uses such as the fuzzers' FuzzReader calls no longer match the three-argument signature, so I'll wrap those in lambdas.

The pool itself lives on the context. ConvertFile has to make a local context when none is passed, so it can Take a buffer for the source and Give it back after converting. The Give happens before the status check, so the buffer comes back even on failure. Decoded pixels also go back to the pool before encoding. SourceFile::ReadAll must begin from the caller's vector, cleared, rather than a new one. DecodePicture probably needs to accept the buffers and pass storage down to the readers; that still needs a check. A test should confirm that a reused buffer carrying stale contents still decodes correctly, because resize keeps old bytes and only the decoder overwrites them.